Building paragraphs gets slow on documents where many runs name the same style and that style sits on a long resolver chain. Every run, and every property it asks for, walks the whole chain again. Each style chain should be resolved once per property. Results must stay exactly as the style sheet gives them today, including the limit on how far a chain is followed.

Today `paragraphProperty`, `runProperty` and `paragraphTabStops` all call `styles_.lookup` directly. `lookup` first checks the element's own attributes. It then follows "resolver" from style to style, up to `kMaxResolverHops`. Nothing is remembered between calls, so a paragraph with thousands of runs that share a resolver repeats the same chain walk for every key. The answer past the element's own attributes depends only on the first style name and the key. I will split the chain walk out of `StyleSheet::lookup` into a function that starts from a style name. `lookup` delegates to it, so both paths share one walk and one hop limit and cannot drift apart. `ElementBuilder` gets a helper that checks the element's own attribute first and never caches it, since that differs per element. For the chain it keeps a map from style name to key to answer.

A null answer is cached too, because "not found" is also a result. The cached pointers point into the style sheet, which probably lives as long as the builder. The maps are mutable because the property functions are const. Total entries are capped so a hostile document cannot grow the cache without bound; past the cap the helper just computes the answer. The section-attribute fallbacks and tabset lookups go through the same helper.

The test needs a chain longer than the limit. "bold" is reachable from edf_1 but one hop too far from edf_0. Alternating the two start styles checks that one start style's answer does not leak to the other. A second key ("size"), reachable from both, checks that caching one key does not affect another.